The scope and spectrum panes are bare widgets and cannot send commands to the main frame. They need to issue frame commands the same way other views do, delivered through the event loop rather than by calling the frame directly, so pane-originated actions behave consistently.

Right now PaneWidget derives straight from QWidget and takes only the instrument and a parent. Nothing lets a pane hand a command id back to the frame. The shared platform::qt::ViewWidget base probably already takes a command-posting callback, so I'll have PaneWidget derive from it. Its constructor will take a std::function<void(int)> and move it into ViewWidget. I'd rather do that than give the pane a pointer to CMainFrame: that would tie app panes to the frame type and call OnCommand synchronously, possibly re-entering the frame from inside a paint or input handler.

In CreateSplitter the frame builds one lambda. It posts through services_.scheduler, deferring OnCommand(commandId) to the event loop, and the frame passes it to both ScopePane and SpectrumPane. Those subclasses, and any other PaneWidget subclass, need their constructors updated to forward the callback. That still needs checking. The header swaps the <QWidget> include for <functional> and the view_widget header. A test should confirm that a command from a pane is not handled at once, and that it reaches OnCommand once the scheduler runs.